When a workbook finishes loading, every defined name is compiled. A name with an empty definition has nothing to compile, so it should come out of the load with no formula tokens and should not be reported as an error. The load test should hold this case in place.

AfterRead walks the book's names and compiles each definition into FPtgs. The existing test covers a good name, a sheet-local name that refers to it, a built-in Print_Area and a bad one ("NoSheet!A1+") whose failure must not end the load. It has no case for a name whose content is simply empty. Handing an empty string to the formula compiler probably either reports a parse error, which is noise for a name that was just never defined, or leaves behind tokens that mean nothing. The comment "nothing to compile, nothing told" states the intended behaviour: skip it silently.

I add an "Empty" name through the same helper before AfterRead runs, so it goes through the normal loop beside the other names, and I expect its FPtgs to be empty. The existing expectations after AfterRead stay unchanged. I still need to check whether the compile loop in AfterRead already returns early on empty content. If it does not, I add that skip there and do not special-case empty strings inside the compiler, because other callers rely on the compiler's errors.